Two tests that check how the window reports file-creation failures repeat the same block of setup. Each one shows the main window, wires in the scripted file system, fills the form with a temporary directory, the prefix "n" and a range, answers the confirmation with Yes and the outcome with Ok, and then checks for driver failures. The only differences are the upper bound, the digit count and the timeout for the outcome message. This repetition makes the tests harder to read and easy to let drift apart. The tests should share one way of running a confirmed batch, and what each test checks should stay the same.

Right now the failure-description test and the large-batch test each call m_windows.show(m_store) and setFileSystem, create a QTemporaryDir, and call setBoxTexts with {dir.path(), "n", "", "1", max, digits}. Each then queues a Yes and an Ok on the ModalDriver, clicks cmdMake and compares driver.failures() to an empty list. The first test uses "4"/"2" and a plain expectMessage(Ok). The second uses "3000"/"4" and a 120000 timeout on the Ok. After that, each test reads driver.messages() or driver.shown() to make its own checks.

I plan to add a private helper, RunConfirmed, that takes the scripted file system, max, digits and the driver. The caller keeps the driver because its recorded messages are read after the run. I'll always use the 120000 timeout on the Ok. It is only an upper bound, so the small run should not get slower, and it saves adding a timeout parameter that only one caller would need. The QTemporaryDir lives inside the helper and is destroyed when the helper returns. That is after the click, so the run still has a valid directory. Any later checks only read driver data, not the directory. QCOMPARE inside a void helper only returns from the helper when it fails, not from the test. The caller would then go on to read the driver. I accept this because the failure has already been recorded and the test fails either way. Adding QTEST_FAIL-style checks after the call would be extra noise. Other tests in the file may use the same pattern and could use the helper later. I'll leave them as they are for now.

The existing assertions stay as they are: QTEST on the described message, the count text for failures, and the 1010 names that match n\d{4}. If both tests still pass unchanged, that shows the refactor kept their behavior.